Opening a book blocks the reading window until the whole file is read and laid out. The progress window cannot be cancelled, and pressing Esc only hides it while the load carries on. A large archive or a converted book can take a noticeable time. Loading should stay interruptible: the progress window should offer a working cancel, by button or Esc, and the book being read should be left as it was.

Right now the LoadDocument seam in ConnectBookmarks builds two ProgressWindows itself on the GUI thread. One shows an archive's read in percent. When chapter progress first arrives, that one is closed and a second is opened, sized to the chapter total. Because of this, the seam owns UI objects and has to run where the window lives. That rules out running it on a worker and rules out cancelling it. I'm changing the seam's shape so it takes a progress callback of (done, total) and creates no windows. A percent report goes in as (percent, 100), and chapter reports pass straight through. The seam then holds no reference to the form and no longer needs the form_rar include. Whoever calls it, probably a background job owned by the form, runs it on a loading thread and drives a single cancellable window.

Cancellation probably reaches the worker as an exception thrown from the progress callback, so the loader has to unwind cleanly when that happens. The form has to stop and wait for any running worker before it is destroyed. Tests should cover a load held on one file: a cancel must make the reporter throw, and the previous book must stay untouched.